When a certificate's CKA_ID matches exactly one private key, that key is used without checking, even if it belongs to another certificate. Signing then runs with the wrong key. A lone key should be used only when its modulus matches the certificate's. A key whose modulus the card does not reveal should still be used, as today.

Today FindPrivateKeyHandle lists the private keys under the certificate's CKA_ID and returns ECer_NOPRIVATEKEY if there are none. Only when there are several does it call keyOfCertificate to pick the first whose CKA_MODULUS equals the certificate's RSA modulus. A single key is trusted outright. But a CKA_ID is only a label, and a card can file another key under it. A test that signs with a certificate whose only key under "01" is the expired one should fail with ECer_NOPRIVATEKEY.

I can't simply always require a modulus match, because some cards mark the modulus sensitive. For those, a lone key could never be found, and signing would break where it works now. So I'll pull the CKA_MODULUS read out of keyOfCertificate into a helper that returns nullopt when the attribute is unreadable or too long. FindPrivateKeyHandle then compares when there are several keys or when the lone key shows its modulus, and takes a lone hidden-modulus key as listed. keyOfCertificate's comment and the header comment need updating to match. A second test should pin that the hidden-modulus lone key still signs.